The damaged-archive and corpus-replay tests have become harder to read than they need to be. The random-corruption test depends on a helper function that nothing else calls, so a reader has to jump around to see what each round does. The corpus replay loops over a list of (directory, minimum) pairs and then branches on the directory name to pick the entry point. I want both tests to read straight through from top to bottom, to keep exactly the same random inputs and seed files, and to still fail clearly when a seed throws or the corpus is mostly missing.

Right now `RandomCorruptionNeverCrashes` calls `corruptedArchive(rng)` once per round. That helper builds up to five random `RawEntry` values, lays them out with `buildArchiveBytes`, and then applies one to three faults: a cut, a 0xFFFFFFFF or 0x7FFFFFFF written by `storeU32`, or a random byte. No other test uses it, so I want that body to sit inside the loop together with its one-line comment. The important thing is to keep every `rng()` call in the same order. If I do, seed 20261206 still produces the same 4000 archives, and the refused/read tallies the test checks later do not move. So I will move the code across unchanged and only reindent it.

`EverySeedPasses` iterates over an initializer list of `std::pair{"archive_reader", 5}` and `std::pair{"library_toc", 3}`. Inside the loop it compares `target` against `std::string("library_toc")` to choose between `exerciseLibraryToc` and `exerciseArchiveReader`, and it builds the reader's input by hand from a `reinterpret_cast` pointer and a size. The branching only exists because the two directories share one loop. Two plain loops say more clearly what is going on: archive seeds go to the reader and TOC seeds go to the TOC exerciser. For the reader input I will use `testing_support::toBytes(bytes)` in place of the cast. The function probably takes a span of bytes, so a temporary vector converts to it and stays alive for the whole call. I still need to confirm that signature. The TOC loop can pass `slurp(item.path())` straight in.

I also need a replacement for `SCOPED_TRACE(item.path().string())`. Streaming `<< item` onto each `EXPECT_NO_THROW` names the failing seed in the message, and that is the only place the trace was needed. For the count, I will keep one `files` tally across both directories and require at least 8, which is the old 5 plus 3. This is a looser check: a nearly empty `library_toc` folder could hide behind extra archive seeds. I accept that in exchange for the simpler shape. If it ever matters, going back to two counters is a small change.

Some edge cases stay as they are. A missing corpus directory still makes `directory_iterator` throw and fails the test, exactly as it does today. In the corruption loop, `bytes.size()` is never zero before the modulo, because the builder always writes a header and a cut is clamped to at least one byte. Reindenting does not change any of that.

After the rewrite, `std::pair` is gone, and `<string>` and `<vector>` are still used but no longer need to be included here. Other test files in this cleanup are dropping the same direct includes and leaning on the support headers, and this file would follow that pattern. I still need to check that `support/archive_builder.h` or `fuzz_bodies.h` really pulls them in, because otherwise the build breaks on a stricter standard library.

To verify, I will run both tests. The corruption test should report the same counts as before, since the random sequence is identical. The replay test should pass over every seed file and still fail if a seed throws or the corpus shrinks below eight files.